Saving a macro template writes the file in its own ad-hoc way instead of going through the same path the rest of the application uses for writing files. It should behave like other saves: nothing is written if it fails, errors are reported consistently, and the existing file survives a failed write.

Right now TMacro::SaveTemplate opens a QSaveFile itself and throws EWriteError if the open fails. It builds a temporary TGraphicList of TMacroPin copies and serializes the signature, the children and the pins through a TSerializeWriter scoped to that file. Then it calls commit and throws again if that fails. This is exactly the open/write/commit/error pattern the shared SaveFileSafely helper in drawing/SafeFile.h is meant to own, so keeping a private copy here risks the two drifting apart. I will route the write through SaveFileSafely, passing a lambda that takes the QIODevice and does the same writer calls. I also drop the QSaveFile include.

The pin copies are built before the helper is called. That means the file is only opened once the data is ready, and an exception during copying touches nothing on disk. I still need to check that SaveFileSafely throws EWriteError, or an equivalent, on open and commit failure, so callers see the same behaviour as before. I also need to confirm it discards the temporary file when the lambda throws. A test should save a template, load it back with LoadTemplate, and check that an unwritable path raises an error and leaves any existing file untouched.